Long native loops, such as the one that turns a list of sparse solutions into full ones, hold the interpreter for their whole run, so other Python threads stall until they finish. They should let other threads run from time to time, wherever that cannot change their own state.

In sparse_solutions the loop over the solutions uses a plain interrupt::Countdown. It ticks by the size of each solution dict plus one and checks for Ctrl-C now and then. Those checks give no other thread a chance to run, so a long list freezes any other Python threads the program has. I want these checks to also yield, the way the engine Runner and the decoders will. The simplest way is to build the countdown with interrupt::Yield::Yes instead of putting a separate release point in the loop. That keeps one place where the loop pauses.

Before I switch it I have to confirm it cannot hurt. Between two solutions the loop holds only its own lists and tables. solutions is its own list copy made by PySequence_List, and each step may already run Python code. So giving up the lock there adds no new risk. I say this in a comment, like decode_native, which explains why it does not yield. A test should run the function on many solutions while another Python thread counts, and check that the count rises before the call returns. It should also check that Ctrl-C still stops the loop.